The mouse wheel does nothing over the 3D board today. Turning it should move the camera closer or farther, like the Ctrl+plus and Ctrl+minus zoom keys do. Fine-grained wheels and touchpads should give smooth, proportional zoom rather than being ignored or rounded to whole steps.

The GL surface window turns mouse presses and moves into signals such as MousePressed and MouseMoved, which the view connects to. It does not override wheelEvent, so wheel input never reaches the scene. I want the surface to stay a thin translator, so I'll add a wheelEvent override that emits a WheelTurned signal carrying notches as a float. I get notches by dividing angleDelta().y() by 120, which is one standard notch in eighths of a degree. Dividing in float keeps the fractional deltas from high-resolution wheels and touchpads, so half a notch gives half a zoom step. Positive means the wheel is turned away from the user.

A purely horizontal scroll has a zero y delta, so I skip emitting in that case. I accept the event either way. The signal and the override need declaring in the header. The view connects WheelTurned to scene_.ZoomCamera, which probably already handles fractional steps, given what the keys do. A test should send synthetic QWheelEvents. With a delta of 120 the distance should become the standard distance divided by 1.1. With a further -60 it should become the standard divided by the square root of 1.1. Reset Camera should then restore the standard distance.